Later backups of a file are named PATH.N.bak, but that is also the first backup name of a file called PATH.N. With "hero" and "hero.2" in one folder, hero's second backup and hero.2's first collide, and a restore cannot tell whose a file is. Later backups need names that no other file's backup can have. Backups made under the old names must still be found. Separately, when a stopped run's copy stands at PATH.ba~ and may not be cleared, the backup is refused. It should go ahead unless every temporary name is taken.

The first backup is PATH.bak. Each one after it is PATH.N.bak, up to 99. The copy is made under a temporary name, PATH.ba~, and then given its final name. The test helper backups_of collects everything beside the file that starts with "leaf." and ends in ".bak" or ".ba~", and keys it by the rest of the name. The tests therefore expect keys like ".2.bak". The NoFreeNameAndALeftover test expects a "File exists" error on .ba~ whenever a leftover that may not be cleared sits there.

The cause is the suffix order. ".N.bak" is ".bak" with something before it, so PATH.N.bak reads just as well as the first backup of PATH.N. Writing the number last, as PATH.bak.N, fixes this, because no backup suffix then ends another one. I keep ".bak" for number 1 so the common case does not change. The other choice the code suggests is to keep ".N.bak" and check for a sibling PATH.N. That only moves the ambiguity onto whichever file shows up later, so I only use that check when reading names written by earlier versions: PATH.N.bak counts as PATH's backup only if no PATH.N stands beside it. The restore cases with "hero" and "hero.2", and with "a.img.3" next to "a.img.3.bak", cover this.

For the leftover, I give the temporary name up to 9 turns: PATH.ba~, then PATH.ba~2 and onward. A leftover copy we may not clear, or one beside a PATH.ba file whose editor's backup it could be, is left alone, and the copy goes under the next free temporary name. Only when all of them are taken does the error name the first one, PATH.ba~. is_backup_name has to recognise the numbered forms ".bak.N" and ".ba~N" so that a folder walk does not treat them as files to repair. SUFFIX_ROOM still has room for either number order.

In the test file, backups_of has to match the suffix exactly, not just its last four bytes. I use a regex over the part after the leaf name. It accepts ".bak", ".bak.N", ".ba~" and ".ba~N", plus the old ".N.bak" so that older-style backups are still seen. The expected keys change from ".2.bak" to ".bak.2", and the numbered lambda in NoFreeNameAndALeftover changes the same way. Its message for a full set of names now ends in ".bak.99", and -v reports ".bak.3".

In that test the leftover rows now succeed. The output is a_line, the leftover is still at .ba~ with its bytes, and no .ba~2 remains afterwards. This shows the copy was moved to its backup name and nothing was left behind. Those successful runs make more numbered backups, so cleanup has to remove further numbers, up to 5.

I add one case for when every temporary name is taken. I fill .ba~2 through .ba~9, expect the "File exists" error naming .ba~, and check that .ba~9 still holds its bytes. It runs only where a leftover actually stays: with the fault shim, or off POSIX. Cleanup also has to remove .ba~2 through .ba~9. TwoRunsOnOneFile's killed-while-writing row should expect ".bak.2".